Turning a sharpened barcode picture into vector rectangles is slow on tall symbols. It rescans every pixel of every row, even though most rows of a bar symbol are identical to the row above. The output must stay exactly the same, only faster.

WithSharpBars walks rows 0 through h, including one extra pass at y == h that closes every run still open. For each row it rebuilds `next` from the open runs by scanning the row's pixels for ink with InkArgb. A row that matches the one above it continues every open run at the same spans and ends none. So the whole rebuild is wasted work, and bars are mostly made of such rows. The cost shows up in tall symbols.

My plan is to compute the row pointer once per y, before the inner loop, instead of inside it. Then, when y > 0 and y < h and std::equal finds the row equal to the one above, I skip the row with `continue`, which needs <algorithm>. Skipping before `next.clear()` leaves `open` untouched, and that is correct because the runs simply grow downward. Row 0 has no row above it, and the y == h pass must still run to close the runs, so both are left out of the shortcut.

One thing needs checking. Run heights have to come out of the y at which a run closes, not from a per-row counter, otherwise skipped rows would go uncounted. A test should compare the rectangles for pictures with repeated rows, a solid image, and one-row and one-column images.